When a large directory is listed, the pane shows a first look of the file names quickly and then spends a long time examining the files. At the end it builds a full list entry for every file and replaces the whole list, even though the first look already holds an entry for each file in the same order. For directories of tens of thousands of files, this second build is wasted work on a path that is already slow. When the list still shows that first look unchanged, the finished listing should only update the entries' texts. In every other case it should fall back to full entries.

Today, fillBatch, which runs as part of fillWorkLists, builds two things in parallel parts for every row of a finished listing. It calls CVantelCtrl::SetInBatch with each row's text, index, icon and colour to make a list entry, and it writes the row's text into Lst_hold's line. commitListing then hands that batch to setFileBatch. When the names were read and a preview callback exists, makeLocalListing has already handed a first look to the pane before the long examination. For a big directory, the list therefore already holds one entry per file in file order. Making every entry again at the end repeats work the list has already done.

My plan is to decide just after the preview is handed over. If there are at least request.textsOnlyFrom names, the listing is marked textsOnly. In that case the filling step stores each row's text in a plain vector instead of making batch entries, and Lst_hold is still written in the same parallel pass. On the pane side, putEntries checks whether the list still shows that first look unchanged. The earlier shown listing must be a preview with the same names, no rows may be hidden, the count must match, and every ItemData must equal its row. If so, CVantelCtrl::SetTexts rewrites only the texts, leaving data, colours, pictures, fonts and selection alone.

The conservative part is the case where the list has moved on, for example after a hide, a reorder or another listing. The listing must still be committable then, so a public makeListingEntries builds the batch from the rows on the pane's thread and clears the texts. This is a sequential loop, which is acceptable as a rare fallback. Small listings, and listings without a preview, keep the existing full-batch path. I will not try to diff the entries themselves, because comparing costs about as much as rebuilding.

The header needs the new fields and the request threshold, and the pane passes firstLookKeptFrom through as that threshold. The list box needs rewriteTexts, which re-measures item heights when the list is not in fixed-height mode. SetTexts must refuse a vector of the wrong length with error 381 and leave the list untouched. An empty text resets the record's text. Tests should pin down that SetTexts changes only the texts and either applies fully or not at all, including the too-short and too-long cases. They should also check that a listing below the threshold still gets a full batch.